The batch runner for volmar has no way to run Analysis > Describe segments..., which describes the trained segments through other variables. A script can train and profile segments, but it cannot produce that description, its summary, its charts or its tables without opening the desktop window. Users want a "describe" script command. vars=NAME,NAME,... should choose the variables, and leaving it out should mean every descriptor. chart=FILE should write .png, .svg or .pdf, tables=FILE should write .csv or .xlsx, and replace=yes should allow overwriting. Malformed arguments should be rejected before the script runs.

The batch layer maps script lines onto the same handlers the desktop menus use. Each command has a runner and a checker: trim presets the cutoff input and runs its menu click, and checkCompare validates arguments up front. Nothing yet drives the segment description, so I need a describe runner and a checkDescribe checker. The command table entry and the enabledBy case, which requires segments from a training run, recall or refinement, probably belong with these.

I won't replay the menu click with preset inputs. I'll call describeAndList from Describe.h with a parsed list of names inside s.run and keep the returned SegmentDescription. The chart and the tables both need that same description, and replaying the dialog would make me capture it some other way. An empty names vector stands for "every descriptor", matching the dialog's empty default. I split vars= on commas by hand, and every piece, including the last, becomes a name.

Charts need the desktop rendering libraries. The lean batch build may not have them, so I test renderers().descriptionChartFile and fail with a clear message when it is absent. The existing save paths get their file names from the shell's scripted answers. I push the file onto saveFiles, and with replace=yes I set questions to Answer::Yes with a reason. When writing fails, I check questionDeclined() first, so that "exists and was not replaced; add replace=yes" can be reported separately from a generic failure. Tables go the same way through saveDescriptionTables with ctx.saveDialog, followed by the same declined check. When both chart and tables are given, each pushes its own file, so the files are used in order. Whether the shared answers state needs resetting between the two probably still needs a look.

checkDescribe rejects a vars= value that is empty, that starts or ends with a comma, or that contains ",,". Any of these would put an empty name in the list. tables= must end in .csv or .xlsx, and the size comparison is strict, so a bare ".csv" fails. chart= reuses chartFileKind, as the profiles command probably does. replace= alone is pointless without tables= or chart=, so I reject it. Checking that the named variables actually exist is left to describeAndList at run time, because the checker cannot see the data.

Tests should pin down the checker messages for each malformed case. They should show that a describe line with no vars covers all descriptors, and that an existing tables file is not overwritten without replace=yes and gets the hint. They should also show that chart= fails cleanly when there is no chart renderer. Running describe before any segments exist should give the enabledBy explanation.